Texts in the description are UTF-8, but a host's UTF-16 text can contain lone surrogates. These are written as three-byte sequences ED A0..BF xx. Converting such a text back to a UniString with U does not return those code units, so the text does not survive the round trip. The text should come back unit for unit. Ordinary UTF-8 around such sequences must decode exactly as it does now.

Today U hands the whole string to the UniString constructor with ucsUTF8. That decoder treats ED A0..BF xx as ordinary UTF-8, and a conforming decoder probably rejects or replaces it, because it encodes a surrogate. So a lone D800–DFFF unit that was written out is lost when it is read back. The writing side, probably Utf8, still needs a look to confirm it emits exactly this form. I can't fix this inside the library decoder, so I scan the bytes myself. Whenever b0 is ED, b1 is in A0..BF and b2 is a continuation byte, I first flush the pending run through the same ucsUTF8 constructor. Then I push 0xD000 | ((b1 & 0x3F) << 6) | (b2 & 0x3F) as a single unit and resume after those three bytes. Everything else keeps going through the library decoder. The flushed units are copied from Buffer + 1 for Length units into a u16string, and the result is built from that.

A pair written as two separate sequences comes back as two units, which form a valid pair again. ED 80..9F stays plain UTF-8. A sequence truncated at the end is left to the decoder. Tests should cover a lone high surrogate, a lone low surrogate, a split pair, a sequence at the start and at the end, and unchanged output for plain ASCII and multibyte text.